Extracting an archive whose entry table is large fails, although the archive itself is fine. This happens when the final compressed chunk of the table expands to more than one output buffer. Extraction should succeed however many entries there are, so large trees round-trip intact.

`cairn_table_inflate` feeds the table through `inflate` in fixed output steps of `inflate_block_size` bytes, passing `Z_FINISH` once no stored bytes remain to read. With `Z_FINISH`, zlib also reports `Z_BUF_ERROR` when the output buffer simply fills up before the stream ends. The current handler treats every `Z_BUF_ERROR` as "no progress". Once `remaining` is 0 it returns false, so any table whose last input chunk still holds more than one block of output is rejected. Growing the output buffer would only move the limit.

I want to tell real stalls apart from full buffers. I'll capture `z.avail_in` before the call and call it progress if either the input shrank or the output is no longer empty. On progress I continue. Otherwise I keep the existing checks: a truncated or stuck stream still fails, and a pending input read still continues. A test should create an archive with many entries, so the table spans many 4096-byte steps and ends inside a full output block. It should then check that extraction exits with 0 and that the extracted tree matches the source.